When the CLI's output is piped into a reader that quits early, as in `songsaver --uid … | head -3`, SIGPIPE kills the run in the middle of a song. That can leave a broken folder. The run should instead stop as cleanly as it does on Ctrl+C, and exit with the status a pipeline expects (141).

Right now ConsoleControls writes to out_ with plain fprintf/fputc and fflush in Say, SetStatusText, DrawLocked and EndBarLocked, and it never checks the results. Once the reader has gone, the default SIGPIPE kills the process during a download. If I only ignored SIGPIPE, the writes would fail silently and the run would carry on saving every song for nobody. So I ignore SIGPIPE in RunInvocation and send every write through one WriteOutLocked helper. It checks fputs and fflush. On the first failure it sets outputClosed_, calls a stop callback once, and writes nothing more to out_. Messages still go to err_.

The callback comes from RunCommandLine. It stores true in cancel and notifies, which reuses the Ctrl+C path. That means cancel can no longer be const, and test callers that pass a const atomic need updating. The helper runs with consoleMutex_ held, so the registration and OutputClosed() both lock it too. When the run ends with the output closed, it returns OutputClosed (141) and not Interrupted.

A test should spawn a child with stdout on a pipe and read until "下载中". Then it closes the pipe and expects exit status 141. The folder index must match the files on disk, sizes included, with fewer than 500 songs saved.